When a message box or template dialog is given a child control (for example a button) as its owner, the control's top-level window stays enabled. The user can keep clicking the main window while the modal box is up. The modal box should disable the top-level window that contains that child while it runs, and re-enable it afterward.

Today messageBox only checks that the owner handle is a live window, and turns a dead handle into null. It then uses that handle as-is. If a caller passes a child control, the child is the window that gets disabled and becomes the owner, while its top-level window stays enabled and responsive. dialogBoxFromTemplate has the same gap. I plan to add a shared helper, modalOwner, declared next to dialogState. It returns null for a null or dead handle. Otherwise it walks getParent until there is no parent and returns that ancestor. Both entry points will call it right after registering the standard controls. This keeps one rule for both instead of patching each entry point on its own.

The test creates a button child of parent_ and passes it to messageBox. It dismisses the box with Enter and uses an input callback to check that parent_ is disabled while the box is open. Afterward both parent_ and the child must be enabled again. That pins down the disable/restore and shows the child's own state is left alone. The existing test where a disabled owner stays disabled should still hold.